When FredNxtOffice order lines lack an OrderNoCode, the import lumps them all into one order with no number. Its invoice's source id is a bare prefix that can collide across suppliers and invoices. Each numberless order should instead be kept apart by its supplier and invoice, and flagged in the log.

Today groupByKey buckets lines in a QHash keyed by the raw OrderNoCode value. Every line missing it, whatever its supplier or invoice, lands under one undefined key and becomes one order. Order::invoice then builds its source id as "fredNxtOffice-" plus an empty orderNumber, so unrelated numberless orders share one id. Grouping by the raw JSON value has a second flaw: a numeric 4101 and a string "4101" count as different keys, even though orderNumberOf turns both into the same text. I also want to move the whole-number formatting there into NumberText::of.

The fix is to derive one source id per line in FredNxtOfficeOrder::sourceIdOf. It is the prefix plus the order number, or for a numberless line the prefix, then "|SupplierId|InvoiceNoCode". Grouping happens on that string, so group and id cannot disagree. Order::read records sourceId, and invoice uses it. A QMap<QString, QJsonArray> replaces the QHash, which also gives a stable group order. getInvoicesCo warns when an order has no number, naming the supplier, its invoice numbers and the queued id. The fixture test should pin sourceId per row, e.g. "fredNxtOffice-|SIG|INV-9" for the numberless one and "fredNxtOffice-7001" for the numeric one.